The picture box's DDE client does not really talk to anything. Setting LinkMode never checks that a server answers for LinkTopic. LinkExecute only forwards the command to whatever handler a caller wired up. The install routine's fallback, creating a Program Manager group when shortcuts cannot be made, needs the conversation to behave as the runtime does. That means the "No foreign application responded" error on open, refusal and timeout errors on execute, and an invalid-mode error. Program Manager should be the machine's one DDE server.

Today PictureBox keeps LinkTopic, LinkMode and LinkTimeout as plain properties. LinkExecute raises kDdeNoChannel when LinkMode is 0 or no linkExecuteHandler is set, and otherwise hands the string to that handler. Nothing validates the mode or opens a conversation. The outcome of a command depends on whoever installs the handler, not on the machine. The Program Manager route of the shortcut stretch needs the machine's answer, so I want the conversation owned by the control and the server owned by the Machine.

I'll put an onSet hook on LinkMode. A value outside 0..3 restores the old value and raises kInvalidPropertyValue. Moving between two non-zero modes while linked keeps the conversation. Otherwise I drop linked_ and, if the mode is non-zero, split LinkTopic at '|'. If there is no bar, or ProgramManager::serves rejects the application/topic pair, I reset LinkMode to 0 and raise kNoDdeResponse (282). LinkExecute then requires linked_ and a non-zero mode before sending the command to currentMachine().programManager().execute. Done returns and Refused raises the new kDdeRefused (285). None waits out LinkTimeout on the machine clock and raises kDdeTimeout (286); -1 counts as 65535 tenths, and tenths are multiplied by 100 for the wait. Waiting on the machine clock, not real time, keeps tests fast and honours the rule that every wait goes through it.

Besides this, the header loses linkExecuteHandler and gains linked_. The error enum and descriptions need 285 and 286. Machine needs a programManager() accessor backed by progman.ini. Tests should pin down each error number and that a bad mode leaves the old value. They should also check that a failed open leaves LinkMode at 0, and that a timeout advances the clock by the expected amount, including for -1.